Commands typed by players fail to match game patterns when one side writes «ё» and the other «е». For example, "ежик" does not match a pattern "ЁЖИК", and a synonym "ЁЛКА" does not stand in for "елка". Russian writers use the two letters interchangeably, so players are rejected for spelling that is really the same. Matching of patterns, synonyms and dialogue lines should treat «ё» and «е» as one letter, in either case. The command line kept for echoes and the log must still show exactly what was typed.

Today every comparison in the matcher goes through Upper. That covers the command line held by SynonymIndex, the keys of its synonym map, the core that TestWord cuts from a pattern word, and the partner text in FoundThroughSynonym. Upper folds case only, so «Ё» and «Е» stay distinct Windows-1251 bytes and a word spelled with the other letter never occurs in the command. I don't want to change Upper itself, because EqualsNoCase and other callers probably rely on plain case folding. Instead I'll add a separate MatchingForm helper that upper-cases and then maps Ё (0xA8) to Е (0xC5). I'll use it at each of these four points in the matcher, so that both sides of every comparison land in the same form.

SynonymIndex::Find now receives a core in matching form rather than merely upper-cased text, so I'm renaming its parameter and updating the header comments. The index builds its own copy of the command, so p.commandLine is not rewritten and echoes keep the typed «ё». A test should check these cases: a pattern with Ё against a command with е, and the reverse; beginnings and inner parts; synonym partners spelled either way; dialogue mode; a near-miss like "ежи" that must still fail; and that commandLine still reads " ёж " after matching.